In the "NVK XModem Send File" dialog there is no way for the user to stop a request. Escape and the close box are ignored until the collar exchange ends, and a transfer waiting on the collar can hang. The user should be able to cancel, and the collar should be told about it. The dialog must still never close while its worker is running.

Today the dialog runs the request on a worker thread and ticks it every 50 ms. Its Cancel button is created hidden and disabled, closeEvent ignores the close while not finished_, and reject() does nothing until then. The reason is that the worker must not outlive its dialog. As a result the user can only wait. I keep that rule, but turn every way of closing into a request. The Cancel button becomes visible, and the close box and Escape (through reject) all go to one private requestCancel(), which calls driver_->cancel(), disables the button and refreshes the texts. The dialog still ends only from tick(), once the driver reports that the request is done. I also expose cancelButton() so tests can click it.

The driver side needs a cancel() that stops at safe points. Before the command is sent, nothing goes out. During a transfer it sends CAN CAN. It also needs a cancelled flag in the result. While cancelling, the status reads "Cancelling. . .". A cancel after finished_ is ignored. A test should check all three ways against a waiting offload. Each should end quickly, report cancelled with no file received and no error message box, put CAN CAN on the line, and show the cancelled status.